Across the DirectShow mixins, every setter repeats the same lock-guard-then-assign-then-return-S_OK boilerplate. It is noisy and easy to get subtly wrong when a field is added. Each setter should instead state in one place which fields it updates under the lock, with behaviour kept the same.

Right now TVAudioMixin::SetTVAudioModes takes a std::lock_guard on m_lock and assigns m_hardware, m_available and m_mode one after another. put_TVAudioMode does the same for m_mode alone and then returns S_OK. The same three-step shape appears in TVTunerMixin, FileSinkMixin, AnalogVideoDecoderMixin and the AVI mux settings. I want one small helper in a shared header. It takes the mutex, a std::tie of the member references and the new values, assigns them all under a single lock, and returns S_OK so the COM setters can return its result directly. I prefer this to adding a per-class setter or a macro because tie keeps the list of fields explicit at each call site. It also works for mixed types such as the bool, wstring and MediaType in FileSinkMixin.

Ordering matters. The Injected checks and OnTVAudioMode must still run before the lock is taken, and a failure must still return early without touching m_mode. The values should be evaluated before the lock, which matches the old behaviour closely enough. Tests should confirm that the getters read back what was set, and that a failing OnTVAudioMode leaves the mode unchanged.